When a program prints lines without ever setting a font name, the system printer looks up the initial face (Courier New) among the printer fonts, and if that lookup fails the very first line fails. A document should still come out, in Courier New's metric twin where one exists and otherwise in the desktop's fixed-pitch face. Also, a NaN font size should be rejected with a message that says it is not a number rather than showing "nan". A full disk or read-only folder must still be reported, whether it happens mid-document or only at the end.

Today `SystemPrinter::Private` keeps a `fontName` that starts at `InitialFontName` and a `family` that stays empty until a FontName write or the first line. `printLine` fills an empty family with `printerFonts().familyFor(d->fontName)`. On a machine where that lookup throws `PrinterError`, a program that never sets a font cannot print anything. The initial font is the printer's default, not the caller's choice, so that failure belongs to us and should not reach the caller. I want to try the printer fonts first, so Liberation Mono is used where it is installed, and on `PrinterError` fall back to the family that `QFontInfo` reports for `QFontDatabase::systemFont(FixedFont)`. That lookup goes in a small helper on `Private`. After that, `fontName` only ever holds the initial name, so it can go. `setFontName` still resolves the family straight away, so an unknown name the caller asks for still fails at the write.

The write-error handling needs a second look. `Document::checkWritten` throws, and `printLine` calls it after every line inside a try/catch that kills the document and rethrows. `endDoc` calls it too. A page only reaches the spool file when the next page starts, so checking after every line adds nothing. I want the check right after `newPage`, where a full disk can first show, and then kill the document so the rest of the run is not drawn for nothing. I also drop the separate "Cannot start a new page" branch and treat the file's error state as what counts. The return value of `newPage` probably adds nothing to that for a PDF writer, but that still needs a look. To avoid try/catch around a helper that throws, I turn the check into a const method that returns the reason as a `QString`, empty when all is well. Each caller then decides whether to kill the document before calling `fail`. `endDoc` only calls `fail`, as it does now.

The NaN case is small. `!std::isfinite(points) || points <= 0` already rejects NaN, but its message formats the number through `arg`, and "The font size nan is not a positive number of points" reads badly. A separate check before it gives a plain message.

While I'm in here I'll tidy a few things. `TwipsPerInch` moves into a shared twips header so other host code can use the same constant. `Document` goes inside the anonymous namespace with the other file-local types. Its constructor parameter currently shadows the `folder` member, so I rename it. The `dotsPerTwip` division gets an explicit cast so the integer-to-double conversion is visible.

There are edge cases to keep in mind. The first page can never fail this check, because it has not been written out yet. So a document that fills fewer pages than it takes to flush one only reports a full disk at `endDoc`, which is also where the embedded fonts get written. A read-only folder before the first line should already fail when the `Document` is built and the file is opened, so that path still goes through the constructor's `fail`.

The tests should pin these down. A row in `linesComeOutInPlace` sets no font name and expects LiberationMono embedded. `unwritableFolder` should move from a single bool to line counts before and after the folder stops taking data. That lets it cover a disk that fills mid-document (one line, then 400), one that fills only at the end (three lines, none after), and read-only before the first line and before the end.